The Assemble menu in the main window is still a placeholder. Its "Assemble" and "Assemble All" items are stubs marked "not yet", so a user cannot assemble source from the GUI even though the host now has an assembler. Both items should perform real assembly. The main window should also host the assembly windows, and while assembly runs the status bar should say "Assembling". When assembly finishes, the status bar should go back to showing whether the machine is executing or stopped.

Today Build_Menus creates the Assemble menu with two Not_Yet entries, and a comment says the assembler arrives later. The status bar's third field is only ever written by Execution_State_Changed, which shows "Executing" or "Stopped". The layout builds the debug views but creates nothing for assembly. The host side now exposes Bind_Master_Assembler publicly and owns the assembler context through a custom deleter. That suggests the GUI can drive assembly, and probably that the assembly command code can rebind the master assembler before a run.

I'll replace the stubs with real actions, Assemble2 and AssembleAll1, that call Assemble2Click and AssembleAll1Click. I'll give them object names so tests can find them, the same way other actions like Execute1 appear to be set up. Build_Layout gains a call to Build_Assembly_Windows after Build_Debug_Views, so the windows exist before any assembly. That needs the Assembly_Windows and Assembly_Commands headers. The click handlers and Build_Assembly_Windows still have to be declared in the form's header and written, and that work still needs a look.

For the status bar I'll add Assembly_State_Changed rather than overloading Execution_State_Changed with a third state. When assembly ends it delegates back to Execution_State_Changed with _Host->Execution.In_Execution, so the field shows the real run state and not a fixed "Stopped". That covers the edge case of assembling while the CPU is executing. Tests should find both actions by object name and check that they trigger assembly. They should also check that the status field reads "Assembling" during assembly and then returns to "Executing" or "Stopped" to match In_Execution.